The Dataset class sets up and dispatches a page request in several places: the first page on open, requestMore, and readWanted. Each does it by hand with the same set-anchor-then-call-handler-or-read-locally sequence. The "after the held rows" anchor is also computed twice, in requestMore and fetchMore. This duplication invites drift: a fix to how a request is dispatched has to be repeated everywhere. I want one path for asking for a page and one definition of the "next after held" anchor, with no change in behaviour.

Right now open(), requestMore() and readWanted() each assign nextAnchor_ and then either call fetchHandler_(*this) or fall back to fetchRequested(). The anchors differ: open() uses an empty PageAnchor, readWanted() uses anchorFor(wantedRow_), and requestMore() uses an After anchor at heldFrom_ plus rows_.size() minus one, or an empty one when rows_ is empty. fetchMore() builds that same After anchor but always calls fetchRequested() directly, since it is the synchronous entry point.

I'll pull the dispatch into a private askForPage(where) that stores the anchor and routes through the handler or reads locally. The After-held computation goes into anchorAfterHeld() so requestMore and fetchMore share it. fetchMore must not use askForPage, because it returns the row count from fetchRequested and must not bounce through the handler. So it only takes the anchor helper. The early returns stay where they are: canFetchMore in requestMore, fetchPending_ in readWanted, and the open/pageSource_/allFetched_ guard in fetchMore. Both helpers need declarations in the header's private section.

Behaviour should be identical, so existing tests should still pass. A test worth having checks the anchor each path produces. With an empty row set it should be the default anchor. With rows held it should be an After anchor at the last held index. It should also check that a set fetch handler is called instead of a direct read for open, requestMore and readWanted, while fetchMore still reads synchronously.